Each notification (changes, settings, current track) starts a fresh OS thread and opens a new player connection every time it fires. These threads are started often and live only briefly, so each notification pays for a thread start and a reconnect. They should run on the reused workers that actions already use.

Right now NotifyChangesThread, NotifySettingThread and NotifyTrackThread derive from Thread and keep the default behaviour: start() spawns a dedicated std::thread for every notification. Action now opts into the long-lived worker pool by calling runOnWorker() in its constructor, which the Thread header says must happen before start(). The notification threads are just as short and frequent, and they probably talk to the player too, so they should make the same opt-in. That way they reuse a worker and its player connection.

Calling runOnWorker() in each constructor is the simplest route. It keeps the choice per class, and it keeps the base default unchanged for threads that really need their own thread. NotifyChangesThread has no public section yet, so it needs one for the constructor. The pool test already checks ordering, and that blocked pooled threads don't queue behind each other, so I don't plan a notification-specific test.